Data files for merging have two gaps. First, one stray non-UTF-8 byte anywhere in an otherwise UTF-8 file makes the whole file read as Windows-1252, so every correct accent turns into mojibake (for example "Bérard" becomes "BÃ©rard"). The user gets no sign of this. Only the bad bytes should be read as Windows-1252. The rest should stay UTF-8, and the user should be told the line of the first stray byte. Second, address books exported as vCards cannot be used as data files. They should be accepted directly, so users don't have to convert them to CSV first.

Today decodeDataText handles UTF-16 when there is a byte-order mark. Otherwise it tries a strict UTF-8 decode, and if the decoder reports any error it throws that result away and decodes every byte with fromCp1252. That is the whole cause of the mojibake. The fallback is all-or-nothing, so valid multi-byte sequences get reinterpreted byte by byte. readDataBytes then scans the text as CSV and returns only a table and an error, so it has no channel for "read, but beware".

What I want is a decoder that walks the bytes, keeps every valid UTF-8 sequence, and maps each invalid byte alone to its Windows-1252 character. It should also record the line of the first such byte. I'll put it in its own unit as a decodeData returning a DataText holding the text and a mixedLine, so other readers can share it. decodeDataText stays as a thin wrapper returning only the text, which keeps existing callers unchanged. Line counting has to agree with the CSV scanner's view of line numbers, so mixedLine should count CR LF, LF and CR the same way. A pure-Windows-1252 file, where every accented byte is stray, is the common legacy case. The tests expect "Nom\r\nB\xe9rard" to give no warning. So the decoder has to tell a file that is wholly Windows-1252 apart from a mixed one, and leave mixedLine at zero for the former. That distinction lives in the decoder. Here I only treat a non-positive line as "nothing to say".

For reporting, DataFileResult gains a warning string next to error. I considered folding the message into error, but that would make ok() false and refuse a perfectly usable file. A separate field keeps ok() meaning "was read". The helper mixedWarning builds the sentence through the existing failure formatter, so it names the file and line like the other messages. It says that non-UTF-8 bytes, the first on this line, are read as Windows-1252 characters. Every early return in readDataBytes and readDataFile now needs a third, empty member in its brace initialiser. The success path passes the warning. MergeData also grows a warning field so the UI can show it later; wiring that up needs a look in the merge code.

For vCards, after decoding I check isVCardText on the text, so the encoding handling is shared. If it matches, I hand off to readVCardText, which builds the table with French field names (Nom, Prénom, Société, Adresse, CP, Ville, Pays, Mobile, Téléphone, Note). The mixed-byte warning is attached only when the cards were read; on failure it's cleared so the error stands alone. Detection should key on the first line opening a vCard. A CSV whose first field happens to be named BEGIN should probably not trip it, so the check wants to be strict.

Edge cases include a stray byte that is a truncated lead byte followed by ASCII, such as \xC3\x28. This must come out as "Ã(" rather than swallowing the parenthesis. Another is bytes 0x80–0x9F mapping to €, œ and the like. A BOM-prefixed UTF-8 file must still drop its mark. UTF-16 must still be decoded with no warning.

Tests should pin down the mixed file "Bérard / \xe9\xC3\x28 / \x9c" decoding to "Bérard", "éÃ(", "œ". They should check the exact warning text naming line 3, and an empty warning for plain Windows-1252. On the vCard side, tests should cover a 4.0 card with escaped commas, a quoted TYPE parameter, a folded NOTE and an item-grouped ADR. They should also cover a 3.0 card with LF endings, and an unterminated card failing with the line where it began.